The message window, the novel page and the choice list each draw their text lines straight through the shared text maker. A line that is shown again, such as a page that is redrawn or a choice that reappears, gets rendered from scratch every time. Identical lines should be rendered once and reused, and memory should stay bounded.

Right now TSubWinUnit::TImpl::Find hands the raw TNxRGBText Maker to Mes.Page, Novel.Page and Choice.Rows. Every line each of them draws therefore goes through a full rasterization, even when the same text was drawn a moment ago. The fix is a single line cache owned by TImpl, subwin::TLineCache. It holds the Maker and is passed to all three users in its place, so they share hits across panels. I am putting one cache in TImpl rather than one per page because the choice rows and the message page often show the same strings. It has to be a member so that it outlives the pages that point into it. SetMaker runs after Bind resolves "MesTextMaker" and before the pages bind. The Bind signatures of the page and rows types still need checking, so that they take the cache and go through it.

The cache must be bounded, at kLines entries with the oldest evicted first. A test should check three things. Rendering the same text twice counts as one render. The cached output is pixel-identical to a fresh render into a different alpha target. After kLines distinct lines fill the cache, the first line is rendered again.